Every simple field in the lineage process step header, such as the process description, date, time and the two citation-abbreviation items, is declared as its own hand-written class. Each one repeats the same constructor and differs only in tag, control name and obligation. This makes the headers long and easy to get subtly wrong. I want each such field declared in a single line that keeps its tag, control and obligation exactly as they are now. Separately, the process step's contact must be treated as optional, unlike other contacts, and needs its own sheet section to express that.

Today each leaf item in this header is a class derived from TMetaItem or TMetaMemoItem. Its constructor forwards a designated-initializer record with TagName, sometimes ControlName, and sometimes Obligation. The two citation-abbreviation items also carry a static Tag string_view. That is because CitationAbbreviationList is templated on the item type and reads Item::Tag in FindByLine to match lines through readValueRecord. The only real information in each class is its base class and those three values.

The header now includes model/MetaLeaf.h, a template parameterised on base class, tag, control name and obligation. With it, each item becomes a using-alias such as MetaLeaf<TMetaItem, "Process_Date", "EdtProcessDate", Mandatory>. Where an item is declared without a control name or obligation, I leave those arguments off and rely on the template's defaults. TTimeItem and the two abbreviation items are like that. I need to check that MetaLeaf's default obligation equals whatever TMetaItem used when Obligation was omitted, or those items would quietly change meaning.

For the abbreviation lists I could keep passing an item type and give MetaLeaf a static Tag. But the list only ever needs the tag text. So I change the second template parameter of CitationAbbreviationList to a FixedText value and call ItemTag.view() where Item::Tag was used. Each tag becomes a named inline constexpr FixedText, sourceUsedCitationAbbreviationTag and sourceProducedCitationAbbreviationTag. Both the item alias and the grid section take it from that one place, so the text can't drift between what is written and what is matched on read.

There are edge cases with aliases. They can't be forward-declared as classes. Anything elsewhere that writes "class TDateItem;" or derives from these names expecting a distinct class needs a look. Two aliases with identical template arguments are the same type. That doesn't happen in this header, but it can elsewhere. In the SDTS/VPF header, for example, the two count items share pointAndVectorObjectCountTag. Any code that tells leaves apart by type would have to be checked there. Passing a class type as a non-type template argument also requires C++20, which the designated initializers already suggest the project uses.

The second need is the process contact. Its comment will say the step's contact is optional, unlike the other users' contacts. I add a sheet section derived from TContactInfoDlg, pulling in sections/identification/Contact.h. That probably also supplies what model/MetaSection.h gave before, so I drop that direct include. Its constructor lives in the source file and has to set the contact's obligation to optional. TProcessContactSection probably has to be wired to use this section instead of the shared contact sheet. I also have to define the constructor and update any callers that relied on Item::Tag.

Tests should pin down several things. Each alias writes the same TagName, ControlName and Obligation as the old class; Process_Description as a memo item with MemProcessDescription is one example. Reading a Source_Used_Citation_Abbreviation or Source_Produced_Citation_Abbreviation line adds one record to the matching grid, and the list stays open for the next line. Time and the abbreviation items keep their previous default obligation. A process step saved without a contact passes validation, while contacts elsewhere still report as required.